The "iPod not recognised" error text is written out separately in several places: device detection, the list commands, note export and the command runner's detect step. There should be one shared definition, so the wording and its Shift-JIS conversion cannot drift apart between these paths.

In this file, `NotRecognisedText()` sits in the anonymous namespace, so nothing outside can use it. The list-commands source has its own identical copy in its anonymous namespace. `ExportNotes` keeps a function-local static `notRecognised`, and `Runner::Detect` calls `platform::Sjis` on the literal each time it fails. I'll move the accessor out of the anonymous namespace, still inside `library`, and declare it in the player-detect header. I keep it as a function returning a reference to a function-local static rather than a namespace-scope string. That way the `Sjis` conversion runs on first use, not during static initialisation, where its order relative to other translation units would be unclear.

The other users then include `library/PlayerDetect.h` and call the shared function. The list-commands file's private copy has to go. Left in its anonymous namespace, it would make the unqualified call inside `library` ambiguous. A test should pin down that `Detect` with an empty `DriveRoot` returns `kExitFailure` and reports exactly this text. Export with no drive root should show the same message in its error box.